A Photoshop file whose header gives an absurd width, such as 2^32 - 252 pixels, still passes the header check. FreeImage then allocates about 4 GiB for row buffers before it reads a single row. Such files should be refused up front with the usual "its header is not one" message, the same way files with an undefined bits-per-channel are refused.

Today psdHeaderFits reads the "8BPS" signature, the version, the channel count, the bits a channel and the colour mode, and accepts the file when each of those holds a defined value. It never looks at the height and width at offsets 14 and 18. FreeImage sizes its row buffers from the width as it stands, so a huge declared width turns into a multi-gigabyte allocation before any pixel data is checked. I could instead cap the product of width, height, channels and depth. But the format already sets per-dimension limits: 30,000 pixels in version 1 and 300,000 in the large version 2. Checking each side against the limit for its version is simpler and matches what the header comment already promises, namely that each field holds a value the format defines.

I read both dimensions with bigEndian32 into 64-bit values, choose the largest allowed size from the version, and require each side to be between 1 and that size. That refuses a zero size too. The header comment needs updating to explain the width problem and the limits. The test should add a psd-wide.psd case, 2^32 - 252 pixels wide, which must be refused with "is not a Photoshop file that can be read: its header is not one", alongside the existing psd-depth case.